The source formatting has drifted from the project's style. Trailing comments in this header's enum and struct members are misaligned, and other files have long lines or inconsistent wrapping. Bring everything back in line with the formatter's output, so diffs stay clean and reviews focus on real changes.

In this header, the comments after the TWCleanupAction enumerators are aligned for the shorter names. That leaves moveToFolder's comment sticking out past the others. In TWCleanupMember, the comments after size, isReference and tag are pushed to line up with the folder member above. The recordedFolder comment sits between them, so they no longer line up with each other as the formatter would group them. The other files show the same problem: expressions wrapped by hand, one-line function bodies, and table rows wider than the column limit. This looks like code edited without running the formatter, rather than a deliberate style choice.

I will apply the formatter's output rather than realign things by hand, so the result matches what later runs produce. Every edit here must change whitespace and line breaks only. No names, values, comment text or logic change. The enumerator order and meaning of TWCleanupAction and the default values of the struct stay as they are. No behavioural test applies. It should be enough to check that the build still compiles and that running the formatter again leaves these files unchanged.